The hosted USB bus is too kind to the driver under test. Every request pends and completes later from a DPC, and an abort always completes after the requests it cancels. A disabled port fails transfers with no distinction between ones that arrive while it is down and ones queued before. Real bus drivers complete failures inline at the caller's IRQL, sometimes finish quick requests inside IoCallDriver, may answer an abort first, refuse a pipe reset while transfers are queued, and bug-check on a wrong IRQL. We need a bus that can answer in those rougher ways, replayable from a seed (HOSTED_USB_SEED), so driver bugs show up in tests.

Today the port keeps a single order. Every request pends and completes from a DPC, and an abort completes after what it cancels. Fault injection offers Fail, Stall and NoResponse. A disabled port, per its comment, fails transfers until a port reset. A driver that assumes its completion routine never runs inside its own IoCallDriver call, or that an abort's completion means its reads are done, passes here and breaks on real hardware. The bus needs to be able to take the other paths the platform allows, while failing tests stay reproducible.

I'll describe the answer style with a small schedule value: an optional seed plus three percentages. They cover failing-on-arrival inline, completing inline within a short window at PASSIVE_LEVEL, and abort-first. Each decision draws from the seed, the request kind, the request's count within that kind, and a per-decision salt. So the same seed replays the same run without depending on thread timing. I'd rather do that than keep a random generator in the port, because a shared stream would shift with any change in request interleaving. With no seed, the gentle order stays, so existing tests keep that order. The default comes from the environment, so any run can be replayed by setting the variable, and ScheduleText gives a line to print with that hint. Tests can also set a schedule on the port at runtime.

Some invariants hold whatever the draw. Reads on one pipe still complete in submission order, except that a read moving no data may jump ahead. A pipe reset while transfers are queued fails with USBD_STATUS_ERROR_BUSY. An IRQL the platform refuses is a bug check, for example a ResetPipe above PASSIVE_LEVEL. For a device that is gone, the failure is always inline. Disabled ports get subtler semantics. Transfers that arrive while the port is down fail. Transfers already queued just wait until a port reset or a cancel. I'll record that as a ticket flag on arrival. I'm also adding a DropPort fault action so a test can disable the port at the exact moment a chosen request arrives.

The inline-completion path needs the caller at PASSIVE_LEVEL to wait inside IoCallDriver on an event, and the bus must know which IRPs have such a waiter. The ticket grows a flags word stored in the IRP's driver context. I'll also add the optional include to the header.

Tests should pin down several things. A reset with reads queued fails busy and cancels nothing, then succeeds after an abort. A ResetPipe at DISPATCH_LEVEL bug-checks with a clear message. With the fail-inline percentage at 100, a read on a disabled port completes before IoCallDriver returns, at DISPATCH_LEVEL, with USBD_STATUS_DEV_NOT_RESPONDING. An abort can come back before its reads. Existing read-loop tests need updating, since their recovery resets are now refused while other reads are queued, and the recovery has to abort the pipe and retry.